The system info line always ends in English, "64 bits" or "32 bits", even when the program runs in Chinese. The line is shown to users, so the word for bits should follow the chosen language like the rest of the installer's text does.

Today SystemInfoText takes no language argument. It builds the whole line as one QString: the product name, "Linux", the kernel version, and then a hardcoded "64 bits" or "32 bits". The choice depends on whether the build CPU architecture contains "64". The installer already has a chinese flag and GetInstallerText for its messages, and FillNumbered in the anonymous namespace replaces %1 placeholders. So the obvious fix is to give the function a bool chinese parameter. It keeps only the bare number "64" or "32" and fills it into an installer message for the word "bits". That message is probably InstallerMsgWordBits, and it still needs entries in both language tables.

I could pick between two whole strings, but a numbered message keeps word order under the translator's control. The function has to move below the anonymous namespace so that FillNumbered is declared before it is used. Every caller and the header declaration must pass the language. A test should check both languages: the English form keeps "64 bits", and the Chinese form holds the translated word with the number filled in.